The directory tree tests claim that a folder whose sub-folders have been read is never probed or read again. Today they only check this for the folder's row being shown and for one expansion. Nothing checks that closing and reopening the folder, or opening a path through it, leaves it alone. Nothing checks that its existing child nodes survive rather than being rebuilt with the same names. Nothing checks that reopening its parent does not probe it again after it gains a sub-folder on disk. These guarantees should be pinned down, because a silent re-read costs disk access and replaces nodes that callers may hold.

The FiltersAndHooksRebuild test opens m0021 with OpenPath and empties its sub-folder on disk. It then reopens the parent, shows the row and expands it. Finally it checks that the caption list is still {"sub"}. That catches a re-read on expansion, because a fresh listing would come back empty. It says nothing about the other ways the tree could go back to disk. The folder's own button can be clicked closed and open again. OpenPath can walk through it, and WalkPath calls ReadSubDirs on every folder along the way when opening. The guard on that call seems to be moving out of WalkPath, presumably into ReadSubDirs itself. That is exactly the kind of change that makes an explicit test worth having.

Captions alone are too weak a witness. A re-read that yields the same names would rebuild the nodes and pass. A re-read that is filtered back to the old result would also go unnoticed. So I want two direct measures. The first is node identity: the first child pointer must be the same object before and after. The second is a count of searches the file system actually begins. The fake drive class already derives from TWinFolderSystem, so I can override FindStep there and bump a per-folder counter whenever `first` is true. I clear that counter in SetUp, next to Fakes. The key is the folder path as the file system spells it, in lowercase and with a trailing backslash. That differs from the uppercase form the tree uses for its node lookups, so the test must read the counter under Many.Path + "m0021\\". I take the snapshot after the first OpenPath, so the legitimate initial read is already counted and the final value must equal it exactly.

The second gap is the refresh that runs when the parent is reopened. That refresh probes children which showed no sub-folder, so that they pick up a new one. A child that has already been read is not one of them; it should keep its listing. To pin this, I open m0004 by path so that it gets read, then give it a sub-folder on disk. Next I clear addCalls, reopen many, and expect no OnAddDir calls and no children on the M0004 node.

The test repeats the same three steps in several places: show the parent at the top, then click its button twice. I fold these into a reopen helper, commented as a user's new opening, and add a shows helper for the repeated DrawsButton(Capture(wnd), …) calls. There is also a hand-written row loop for the OnFindDir case that duplicates checkRows with a different expectation. I give checkRows a predicate on the row's name. The two existing calls pass one that asks Many.ShowsButton, and the OnFindDir case passes "not RECYCLER".

Reusing checkRows there also makes that case stricter, and I accept that deliberately. The old loop required only that placeholder-only matched the expected button. checkRows requires that a row without a button has no children at all. It also requires that every child of many was paged through, not just the rows on screen.

The edge cases are ordering and state. The disk must change before the reopen and after the snapshot, or the check proves nothing. The OnAddDir hook must stay installed while m0004 is checked, so that any probe would be recorded. The m0021 checks have to run with no OnFindDir handler, so that the searches counted are real disk searches.